Today the timer can only be set, checked or cancelled through its window or tray icon, so scripts and scheduled jobs cannot drive it. We want a console command line that can arm an action (shut down, restart, lock) after a delay with an optional reminder, and report status, including as JSON. It should also cancel a task, reading the password from standard input when the task is protected. Results must be clear to scripts through distinct exit codes and error text. A bad argument must change nothing. A status query must not start the program.

The existing main-flow tests drive the program only through its window. They start a copy with arguments, wait for the main window, send kHandOverMessage or work the tray menu, and read the journal to see what the program would have done to the system. Nothing tests a text interface yet. That interface is the missing piece: a GUI executable has no console to print to or read a password from. So the plan is a console companion that sits next to the program and talks to it or starts it. I name it Dormero.com so that, probably, typing the bare name in a shell picks the console one first. These tests pin down how that companion behaves from a script's point of view.

To behave like a script, the helper launches the companion with stdin, stdout and stderr all on pipes and CREATE_NO_WINDOW. It marks our ends of the pipes as not inheritable and writes any input before closing stdin, so the companion sees end of file. It then reads stdout to the end, then stderr, then waits for the exit code. Reading the two pipes one after the other could block if stderr filled its buffer first. The companion's messages are short, so I accept that rather than add threads. The fixture reuses MainFlow and copies the test build in as Dormero.exe, with the companion beside it, because the companion starts the program by that name in its own folder.

The first test covers the state where no copy is running. "shutdown --in 5x" must exit 1, quote the bad value on stderr, and print nothing on stdout. "status --json" must exit 4 and start nothing, so no Dormero.exe process appears, and the config file stays byte-for-byte the same. I considered letting status start the program, but a query that changes state would surprise scripts. Then, under ScaledTime, "shutdown --in 10m --remind 1" must exit 0 and mention "shut down". It must also leave a running program, whose JSON status reports armed, shutdown, countdown, and seconds_left between 1 and 600. The config must contain TimeCase=2, the same as the window's Start button saves. The window, brought forward, must show Cancel Task. The reminder notice must appear, and the journal must finally record ExitWindowsEx 0x5.

The second test covers a password-protected task. The settings carry a daily task and a password, so the password stays in force. With the program already running, "lock --in 2h" arms it. Cancelling with empty input, a wrong word, or a case change each exits 3 and mentions "password" on stderr. Status must still say armed. "cancel --for-ever" with the right password still exits 1 and leaves the config unchanged. Argument checking must therefore happen before anything is applied. Arming "restart" while a task is armed exits 2. Finally, "s3cret" followed by CRLF cancels the task. That means trailing line endings, both LF and CRLF, must be trimmed from standard input. The program keeps running, and no LockWorkStation reaches the journal.

Outside this test file, the companion itself has to exist and be built next to Dormero.exe so that DormeroExePath finds it. The program needs a way to take commands from it and answer status, and nlohmann::json has to be available to the test target. I still need to check how the build copies the companion and how the Wine harness resolves the .com file.

The exit codes 0 through 4 and the JSON field names become a contract for scripts, so the tests assert them exactly. The human-readable text is only checked for a word or a quoted value.